Start-up holds the window blank until the backend client has restored the stored session. Restoring it can open the keyring, which may prompt the user or be slow, and nothing is painted while that runs. The app should put the splash on screen first, then read the stored session and let the gate pick the first page. `started()` should still mean that start-up has fully finished.

Right now `PanelwiseApp::start()` resolves the locale, then runs `client->initialize()` and `decodeOpeningLogo` together. Only after both finish does it mount the router or show the failure. So a keyring prompt or a slow secret store leaves an empty widget on screen. I want the order to change: locale, then the logo, then `mount()` so the router shows the splash. Once a frame of that page has actually been painted, `initialize()` runs. A new `sessionKnown(BackendClient&)` then hands the result to the gate.

To wait for the paint I'll add a free `firstPaint(QWidget*, Clock&)` next to `decodeOpeningLogo`, using the same shape: an event filter for `QEvent::Paint` and a one-second fallback on the `Clock`. The fallback matters because a window that is never shown, or a page replaced before it paints, must not stall start-up. A null page should return at once.

The header doc for `start()` and `started()` changes too. `started()` becomes true only once the session has been read or the failure has been shown. `BackendClient` gains `sessionRestored()` so the gate can tell "not read yet" apart from "no session".

Tests should pin down three things. `initialize()` must not run before the splash paints. The one-second fallback must fire when the window stays hidden. `started()` must flip only after the session has been read.